The main window gives no help for finding one's way in a long text. There is no Edit menu, so Copy, Select All, Find, Find Next and Find Previous exist only as keys the text handles itself, or not at all. There is no way to jump to a line number or to a definition by name, and no outline of the file's definitions. The status bar does not say where the caret is. Reading a large file means scrolling and guessing. I want these commands in the menus with the usual shortcuts, an outline that can be shown or hidden, and the caret's line and column in the status bar.

Today CMainFrame builds its actions in CreateActions, then its menus (File, View, Tools), toolbar and status bar, then the view in CreateView. The status bar has the idle message pane, added as an ordinary widget, and the CAP, NUM and SCRL indicators, added as permanent widgets. No command acts on the text. The view's rich edit control handles its own keys, and nothing in the frame wraps the control for reading.

I don't want to grow the frame with a find bar, a dock, a position pane and all their slots. So I'm putting that logic into a new class, CReadingTools. It takes the frame, the app, the view's CSyntaxRichEditCtrl and the position label. The frame keeps doing what it already does for the other commands: it registers each command with AddCommand under its resource ID, places it in a menu, and wires it up. Copy, Select All, Find, Find Next (ID_EDIT_REPEAT), Find Previous, Go to Line and Go to Symbol go into a new Edit menu between File and View. ID_VIEW_OUTLINE is checkable and goes in View under the toolbar and status bar toggles. The shortcuts are Ctrl+C, Ctrl+A, Ctrl+F, F3, Shift+F3, Ctrl+G and Ctrl+Shift+O.

The order of construction matters. The tools need the view's control and the position pane, so CreateReadingTools must run after CreateStatusBar and CreateView. The position indicator is made in CreateStatusBar just before CAP. It is sized with MakeIndicator on a wide sample, "Ln 8,888,888, Col 8,888", so the pane doesn't jitter as the numbers grow. It joins the permanent-widget loop first, so it sits before CAP. The action handlers are void member functions without arguments. I connect them in a table loop; QAction::triggered passes a bool, which Qt drops for the no-arg slots. OnViewOutline does take the checked bool, so it gets its own connect. The outline check has to follow the dock's visibility, so I also hook the View menu's aboutToShow to UpdateOutlineCheck, next to the existing UpdateBarChecks. SetCommands hands the Copy and Outline actions to the tools, so Copy can be enabled only while there is a selection.

There are a few edge cases. The text widget and text boxes take Ctrl+C and Ctrl+A before window shortcuts, so the menu keys only act where nothing else claims them. That is acceptable, and it is what keeps the find bar's own box working. The tools hide the dock at startup. Its check uses isHidden rather than isVisible, because before the window is shown isVisible would report false for a dock that is meant to show. Copy must start disabled when nothing is selected; SetCommands runs UpdateCopy immediately for that.

Besides this file, the resource header needs the new IDs and their status prompts. The header for CMainFrame needs the CReadingTools forward declaration and the m_readingTools and m_indicatorPosition members, probably with getters for tests. The build also needs the new sources, along with the find bar, outline dock, symbol popup and go-to-line dialog they depend on.

Tests should pin down the following. An Edit menu exists with object name "EditMenu", placed between File and View, with the commands in order and separators after Select All and after Find Previous. Each command has the expected shortcut. The position pane exists, is named ID_INDICATOR_POSITION, sits before ID_INDICATOR_CAPS, and starts at "Ln 1, Col 1". Triggering Outline shows the dock and checks the action. Copy is disabled with no selection and enabled after Select All. Go to Line, answered through the app's modal runner, moves the caret.